The updater downloads the whole package into memory, with no upper bound on its size, and only writes it out at install time. It also looks up the executable through /proc/self/exe when no path is configured, which points at the replaced file after one update. While an install runs, there are moments when the executable's path holds nothing at all. The package should go straight to disk next to the program, and an oversized one should be refused. Install should swap it in so the path always holds a complete program, and nothing should be left behind on failure.

Today `download` returns the result of `https_get` as a byte vector, so the whole package sits in memory and nothing stops a huge response. `install` takes that span, verifies it with `verify_minisign`, and resolves the target. It uses `settings.executable_path` when set and otherwise reads the `/proc/self/exe` link. Then it hands the bytes to `replace_file`, which writes a temp file and swaps it in. That link is wrong after one install, because it names the replaced file rather than the path. The existing failure test lists a first rename of the installed file to the backup and a second rename of the new file over the target. Between those two calls the target is missing, so a crash there leaves no program.

I'll stream the body into a file beside the executable, so the final move is a same-directory rename. The file is an owning `Package` that holds its path and fd and unlinks the file in its destructor unless `release` hands it over. `install` takes it by value, so a failed verification or install still cleans up. Downloads stop at `max_package_bytes` (256 MiB) with a clear message, and each piece is written with `write_all`. `executable_path` is now resolved once at start, and an empty one is an error. That means the startup code filling the settings needs a look. In `replace_file`, the backup gets its second name by `link` instead of a rename, so the target never disappears. Verification probably has to read the file back within the same limit.

Tests should pin several things. The downloaded file lives in the target's directory and holds exactly the package bytes. The events still arrive as Started, Progress, Finished, with and without a content length. Every injected failure, including `link` #1, leaves the old file in place. A watching `FileOps` should also record, around every call, that the target is always the old or the new program whole.